Every benchmark that exercises GraphBitmap has to define its own small CanvasFactory subclass whose only job is to hand back a RecordingCanvas, and then construct the renderer with it. This boilerplate is copied from file to file. Benchmarks, and other headless callers, should be able to create a GraphBitmap without supplying any factory and still get recording-canvas behaviour.

Right now this benchmark file, like its sibling that covers the DCI-P3, CIELAB and thousand-point fringe fills, includes platform/RecordingCanvas.h and declares a local RecordingFactory. Its Create returns a RecordingCanvas for the given PixelSurface. BM_PointAreaFill and BM_PointAreaFillChromatic each build one of these and pass it into GraphBitmap's constructor. The class is identical in both files and carries no benchmark-specific logic. It exists only because GraphBitmap insists on being given a factory, even though the headless recording canvas is the obvious fallback when nothing else is installed.

I plan to rely on GraphBitmap building without a factory and falling back to the recording canvas. Then each benchmark drops its local class and the RecordingCanvas include, and simply writes `GraphBitmap renderer;`, with a short comment saying which canvas it gets. I prefer this to moving RecordingFactory into a shared test header, because the default belongs in the renderer and any other headless user benefits too. I still need to confirm that GraphBitmap actually provides this default and how it owns the fallback canvas. I also need to check that callers who pass an explicit factory behave exactly as before. A test should pin down that a default-constructed GraphBitmap renders the same pixels as one given a recording factory, both for the solid area colour and for the chromatic fill with block size 2.